Listing only the exports of a library to standard output is much slower and hungrier for memory than it should be on modules with very large export tables. It builds the full module tree just to walk it once. It converts every name to UTF-16 and back, even plain ASCII names. It also writes each line to stdout separately. The output should stream quickly with flat memory use and stay byte-for-byte the same: same address width, same escaping, same demangling. A failed write must still end with the same error and exit code.

Right now the exports-only branch in `Run` calls `ListModuleExports` to fill a `TModuleTree`, then walks the children of the module node. For each node it uses `snprintf` to format the address as `%0*llX` followed by a tab. It takes the node's `Text`, which is a `u16string`, optionally demangles it through `UnicodeToAnsi`, runs `EscapeControls`, and converts back with `AppendUnicodeToAnsi`. Then it issues one `fwrite` per line, stopping at the first short write. Every export therefore costs a tree node, a UTF-16 string, a code-page conversion, a formatted print and a stdio call. Most of that is wasted, because almost every export name is plain printable ASCII.

I don't want to speed up that loop while keeping the tree. The node allocations would stay, and so would the UTF-16 copies. I also don't want a second, hand-rolled walk of the name table, because the tree and the list must agree on how names are trimmed and which address a lookup finds. So I'll pull the per-name logic out of `ListModuleExports` into a callback-driven enumeration that both callers share. It reports whether a name is ASCII, gives the trimmed bytes or the code-page text, and gives the address. The tree builder then becomes one consumer of that enumeration, and the exports list becomes another that never touches the tree.

On the output side, I'll write the address in upper-case hex by hand into a small buffer using `vv::kHexDigits`. I'll zero-pad it to `AddressDigits`, capped at 16 characters so the buffer can't overflow, and a zero value still prints at least one digit. Lines go into a single `std::string` that is flushed with `fwrite` once it reaches 64 KiB, and the remainder is written at the end.

For the name, the fast path is an ASCII name in which every byte is printable (0x20 up to 0x7E) and none is a backslash. Such a name is appended as raw bytes. That should give the same bytes as the old path, since the old conversions and escaping leave such text unchanged, assuming `EscapeControls` only rewrites controls and backslashes. I need to confirm that. Everything else takes the old route. A demangled form, when there is one, is preferred. A non-ASCII name uses its code-page text. Escaping is skipped only when the resulting text is entirely printable. For ASCII names I want to demangle straight from the view, so I still need to check that `DemangledName` accepts the ASCII bytes directly.

Write failure needs care. Once a chunk write fails, the callback should return early without doing any more work. The function then reports false, and `Run` returns `OutputError(errno)`. If every write succeeds, the existing `OutputFailed` check still catches a failed flush. The enumeration itself can also get cheaper. When a trimmed ASCII name equals the raw name, its address can come from a lookup already made while mapping the module, instead of from `GetProcAddress`. That depends on the process side answering "first equal name with an ordinal" consistently, whether or not the table is sorted.

Tests should check that the exports-only output is byte-identical to what it is today. The cases to cover are ordinary names, names containing TAB, LF or backslashes, non-ASCII names, names that don't decode in the code page, trimmed names, duplicate names, and demangled names, at both address widths. A module whose output crosses the 64 KiB boundary should be tested too. Another test should show that a failing stdout gives the load-failed exit code. Finally, the addresses the tree shows should match the listed ones for the same module.